Two Windows test files each have their own helper for measuring how wide and tall a piece of text is on one line in a label's font. The helpers are near-identical and use different names and return types. The test suites should share one measurement helper, so the logic lives in one place and cannot drift.

Right now this dialog test file defines a local OneLineExtent(HWND, std::wstring) that returns a SIZE. It selects the label's WM_GETFONT font into the label's DC, calls GetTextExtentPoint32W for the width, and takes tmHeight from GetTextMetricsW as the height. The label test file has MeasureOneLine, which does the same work but returns its own Extent struct with cx and nLineHeight. Both helpers restore the previous font and release the DC. Apart from the names and the return type, they are the same.

I am moving OneLineExtent into a shared support header, TextExtent.h under tests/windows/support, and including it from both files. I am keeping the SIZE form and not the Extent struct because SIZE is already the Win32 type and this file already uses it. The label test then reads cy wherever it read nLineHeight, including the modulo and 2× line-height checks. Its other assertions do not change. The shared helper has to keep using tmHeight for cy, not the cy from GetTextExtentPoint32W, or the line-height assertions change meaning. Behaviour should stay as it is, so the existing tests passing unchanged is enough to cover this.